When a folder is chosen, the window lets go of its thumbnail loader while thumbnail loads from the old grid may still be inside it. Today the loader has to outlive every cell and every load, so letting it go then is unsafe. The loader should stay alive until the last load using it has finished, and then go.

Today AssetThumbnail keeps a plain reference to photos::ThumbnailLoader. The job that start() queues captures the loader's address and calls loadThumbnail on it from a worker. That only holds up if whoever owns the loader keeps it past every cell and every load in flight. Choosing a folder breaks that: the window drops its grid and its loader, but a decode that is already running can stay inside the loader after its cell has hidden. A stop is only answered at the decoder's next step.

I'll make the loader shared ownership. AssetThumbnail takes and stores a std::shared_ptr to it, and the queued job captures a copy of that pointer, so each load keeps the loader alive until it has left it. I chose this over making the loader wait for its loads when it is destroyed, because that would block whichever thread lets it go. Callers have to change to match: TriageCellServices also takes shared pointers, for the rotation service as well, and its comment needs updating. The tests make their loaders with make_shared.

A test should hold a decode that ignores stops, drop both the cell and the loader, and check two things. First, dropping the loader returns at once. Second, the loader stays alive until the decode is let go. The memory-wait test should also check that the loader only goes once its last cell is cleared.